Undoing a correction always goes back to whichever scenery directory the newest kept batch recorded, even if the program is now set to a different one. Undo should work only on the scenery directory configured right now. It should not touch any file that, once links are followed, lies outside that directory. When undo refuses a whole batch, the window should say why, and a refusal should not write anything to Log_korekcja.txt. This matters so an undo cannot change files the user is not currently working on.

The check for whether a path really lies inside a directory already exists here as `wewnatrz`. It canonicalises both paths and returns false for a dangling link. It throws BladPliku when either path cannot be looked up for another reason. It then compares path components with std::mismatch, so a sibling like "ab" does not count as inside "a", while the directory itself does. Today only `znajdz_w_scenerii` calls it. The undo code, which now receives the configured scenery directory, needs the same test for each file it is about to restore. I would rather not write a second copy of this logic there. A copy could drift on the dangling-link case or on the throw-versus-false split.

So I'm making the helper public. I'm renaming it to `wewnatrz_katalogu`, which says more outside this file, and declaring it in the header next to `znajdz_w_scenerii`. The behaviour contract now lives in the header comment. Because the header declares it, the definition can move below `znajdz_w_scenerii` and the call site just uses the new name. The undo side probably still needs a look, to confirm it calls this per file and maps a false result to a refusal or a skip. Tests should pin down a file inside the directory, a link escaping it, a dangling link, a sibling that shares a name prefix, and an unreadable directory throwing.